Text that a program draws at an angle in a recorded page comes out horizontal when the printout is exported to PDF. The font's escapement is ignored, so rotated labels such as axis titles or diagonal captions lie flat, usually in the wrong place and overlapping other content. Exported pages should keep turned text on its turned baseline, with the same left, centre, right, top, baseline and bottom alignment about the reference point that the player uses. Underline and strike-out should follow the turned baseline too. Horizontal text should export exactly as it does now.

Today the replay's Text handler maps the record's reference point onto the sheet. It then moves x left by the text's width for right alignment or by half of it for centred text. It moves y up by the cell height for bottom alignment, or by the face's rounded winAscent for baseline alignment. It passes the resulting cell corner to the canvas's TextOut. Nothing in the replay reads the escapement of the logical font. The canvas places text with a plain Td, with no rotation. Both ends assume a horizontal baseline, so turned text is flattened and its alignment offsets point the wrong way.

The escapement sits in the font record, and I read it with r.I32(20) in the handler that builds the font. I keep it on the replay state, because the font in force is what matters when a text record arrives. Selecting the stock System font, 0x8000000D, has to reset it to 0, or a stale angle would carry over. The other stock objects leave it alone.

The escapement is given in logical space, counter-clockwise, in tenths of a degree. The sheet may be mapped with flipped or rotated axes. I could pass the escapement straight through, but a mapping that flips y would then turn the text the wrong way. So I turn a unit vector along the escapement through ToSheet(). I choose the sine's sign from whether that transform's determinant is negative. Then I take atan2 of the mapped vector, negating dy because the sheet's y runs down. There are two edge cases. A whole number of turns on a page whose world transform has no m12 or m21 should short-circuit to exactly 0, so existing horizontal output is not disturbed by rounding, whatever the axes' signs. A degenerate transform that maps the vector to zero also falls back to 0.

For placement I express the alignment as two offsets in the text's own frame: along the baseline, and down from it to the top of the cell. I keep the same width, height and ascent values as now. Then I rotate those offsets about the reference point and round once at the end. The canvas turns text about the top-left corner of its cell, so handing it that rotated corner lines everything up. The angle goes to the canvas as a new Orientation on the font description, in tenths of a degree. I compute it by rounding the angle from SheetAngle().

The canvas side needs a matching change. When the orientation is not a multiple of 3600, TextOut emits a Tm with the rotation instead of Td. It starts the baseline at the corner moved by the ascent along the turned up-axis. Right-to-left runs shift back along the baseline rather than along x. Underline and strike-out are drawn between points taken in the text's frame. The unturned path should stay as it was. The header comment on TextOut should say that the corner is before the turn.

A test should record pages with escapements of 30 and -60 degrees. They should mix baseline, centred and right/top alignment. The test should check that the content stream carries the 30-degree matrix "0.866 0.5 -0.5 0.866". Using a text extractor, it should check that every extracted piece sits on one line through the middle of the player's own box at that angle. Read in order along that line, the pieces should give back the original words.